On X11 a key, most often a modifier such as Shift or Ctrl, sometimes stays held in the program after the user has let go. SDL seems to take the real release for part of an auto-repeat and drop it. Later key presses then carry the wrong modifiers and shortcuts misfire. Every real release should reach the program.

Today the route lambda passes each SDL event straight to router.route, after the wake-up and session-end checks, and sets had_events. If SDL has swallowed a key release, nothing downstream ever learns of it. SdlInput makes this worse because it builds a press's modifiers from event.key.keysym.mod, which is SDL's own modifier state and can still hold the lost modifier. The cause is probably X11 auto-repeat when detectable auto-repeat is off, so real and synthetic release/press pairs look alike. That is why I'm adding XkbGetDetectableAutoRepeat to the dynamically loaded X11 function table, which keeps a Wayland-only start working.

Patching SdlInput alone would not help the router or the second window. So I put a repair stage in front of the router. It watches the main window's display events and turns each SDL event into zero, one or more events, collected in a reused vector. had_events is set only for events actually routed. In SdlInput I call set_key before recording a press and take modifiers() from our own key state. A test should check four things: a release SDL drops comes out as a key-up; later presses report no stale modifier; real repeats are left alone; and other events pass through once, in order.